Hex text gets formatted in several places: the simulator's own byte dumps and single-byte formatting, plus the protocol library's hex text. They differ in digit case and spacing. I want one formatter behind every hex dump so that logs, frame descriptions and decoded chunks look identical and there is less duplicated code.

Right now this file keeps its own uppercase digit table. hexBytes writes blank-separated pairs with no trailing blank, and hexByte prefixes "0x" to two digits. The protocol side already has a hex text formatter. It uses lowercase digits and returns a fresh string. I am reworking that into appendHexDump, which appends uppercase pairs to an existing line, each pair followed by a blank, using a precomputed pair table. With one formatter in place, keeping hexBytes here would just be a duplicate, so I drop it and route hexByte through appendHexDump. appendHexDump always leaves a trailing blank, so hexByte pops it to keep its "0x41" form unchanged.

Callers of hexBytes have to move over. The server's describe, quoted and send need to account for the trailing blank, and the hex.h declaration probably has to lose hexBytes too. Tests should pin hexByte output for 0x00, 0x0A and 0xFF. They should also check that the describe and tx log lines keep single spacing and the "..." truncation marker.